When headless graphics write numbered frames into a folder that already holds a file named like a frame but in different letter case, such as "FRAME-000001.PNG", that number is not treated as taken. The frame written in its place can overwrite or remove the user's file. Frame numbering should skip such names and leave the user's file untouched.

Today `highest_frame` only counts a directory entry when `sscanf` matches the lowercase "frame-" prefix and `frame_name(n)` equals the name exactly. An entry like "FRAME-000001.PNG" is ignored, so numbering restarts at 1 and the next frame gets that user file's name in another case. The output-file code makes this worse. `OutputFile::open` looks up a case-insensitive match through `dos_find` and records it as `other_case_`, and `commit` then unlinks it. So the user's picture is deleted, not just shadowed. On a case-insensitive filesystem it would be overwritten directly.

My fix is to compare both the prefix and the full reconstructed name case-insensitively, with `strncasecmp` and `strcasecmp`. Any spelling of a frame name then reserves its number, and a stray name that merely starts with "frame-" is still rejected. I'm also dropping the `other_case_` removal from `OutputFile`, since deleting a differently-cased file on commit is what destroys user data. While in `open`, I'll set `errno` on its early failures. The test places "FRAME-000001.PNG" in a scratch directory, opens and closes graphics, and checks two things: the frame written is "frame-000002.png", and the user's file still has its original contents.